Two things in the piece-deflating code need tidying. First, when a file is read whole into memory, a read that returns fewer bytes than were asked for is not treated as the end of the data. The loop probably goes on to issue another read that only confirms end of file. A short read should end the read at once, while the existing growth up to the limit and the "not whole" result at the limit stay as they are. Second, the queued path and the run-here path each build a deflate piece with their own copy of the same setup code. That copy should exist once, so the two paths cannot drift apart.

In readWhole, each pass adds n to done. If done has filled the buffer and is still under limit, the buffer doubles, capped at limit. If it has filled the buffer at the limit, whole becomes false. A read that leaves done below data.size() hits neither branch, so control returns to the loop. Depending on the loop condition, which I still need to re-read, that probably means one more read that returns zero before the break on n <= 0. I'll check for done < data.size() first and break on it. Then a full buffer either grows while under limit or marks the file as not whole. The else branch no longer needs its own test for done == data.size(), because the short-read case has already left the loop. The truncate to done after the loop stays as it is. A test should pin down three cases: a file smaller than the first buffer, a file that needs several doublings, and a file larger than the limit. Each should give the right bytes and the right value of whole.

submit and deflateHere each fill in a Piece by hand: level, inputSize, input, dictionary, last, and first (set when the dictionary is empty). Each then swaps in a fresh Choice when the piece is first or no Choice exists yet. Apart from where the Piece is held, the only difference is which Choice they track. submit uses choice_ and deflateHere uses hereChoice_. I'll add a private helper that builds the shared_ptr<Piece> and takes that Choice pointer by reference, so each caller keeps its own chain.

To keep the helper to one form, deflateHere will hold the piece in a shared_ptr instead of on the stack. That costs one extra allocation per call, which I think is fine here. submit has to take input.size() before it moves input into the helper, because add needs the size. The header needs the new private declaration. Tests should confirm that a run of pieces with dictionaries shares one Choice, and that the queued and run-here paths stay apart.